The CLI test helpers start the real krd5 binary in two places, and each has its own copy of the same QProcess code and its own Outcome struct. The two copies can drift apart, and every new test that needs to launch the program would add a third. There should be one shared way to launch the program and collect its results, used by both suites.

Right now StartKrd5 in this header and the Krd5 helper in the other test file each do the same work. They call App(), build a QProcess, set the working directory, start KRD5_CLI_BINARY, close stdin, and wait up to 120000 ms, with an EXPECT_TRUE that reports the joined args. They then fill a local Outcome, where exitCode is -1 unless the process exited normally. The copies differ in small ways. StartKrd5 can write stdin input and set XDG_DATA_HOME when dataHome is non-empty. Krd5 can point stdout at /dev/full, or close it in the child through a process modifier.

I want one StartProgram that takes args, folder, input, dataHome and a stdout mode, with Outcome and the mode enum (StdoutTo) defined beside it. Then StartKrd5 shrinks to a forwarding call and its struct goes away. The other file aliases Outcome and Output to the shared names, so its call sites keep compiling. The empty-input and empty-dataHome checks have to survive so the Krd5 path behaves as it does now. StartProgram also needs a default stdout mode so StartKrd5 can leave it out, probably defaulting to a pipe. The existing tests are the check: the /dev/full and closed-stdout cases, and the runs that depend on input and XDG_DATA_HOME, should all pass unchanged.